Several test sources no longer match the project's formatter output. Some lines run past the column limit, some wrapped expressions are laid out differently from what the formatter produces, and one include block is out of order. The Form1 flow tests are among them, for example the seeded Internet Explorer entry, the expected open command and the Start Menu client command path. I want these files to match the formatter exactly, with no change in behaviour, so a format check passes and later edits produce clean, readable diffs.

In the Form1 flow tests, three statements are out of line with the formatter. The second `Seed` call in `CustomApplyLineNamesTheCustomProgram`, which writes the `IEXPLORE.EXE` key with "Internet Explorer", sits on one overlong line. In `EveryPresetQuotesItsExecutableInEveryCommand`, the `command` string is built with a ternary on `row.CommandForm` that is hand-wrapped across three lines under the parenthesis. The `client_command` concatenation of the StartMenuInternet prefix, `row.ClientName` and the shell open command suffix has a continuation line that is too long. None of this is a bug; it is layout drift, probably from edits made before the formatter was run.

I let the formatter choose the layout and do not wrap by hand, so a later reformat leaves these lines alone. With the breaks at the assignment, the whole ternary fits on one continuation line, and the `client_command` concatenation breaks after the `+`. Raw string literals cannot be split. Where one does not fit within the limit at its indentation, as in the per-user reset fixture's list of paths, the formatter leaves it long and only moves the loop header, the surrounding braces and the indentation. I accept that and do not try to shorten the paths, because they are the registry keys the test is checking. The same pass covers the main window, registry reader and per-user reset tests. In the main window tests it also moves the `standin` includes into sorted position.

Because only whitespace, line breaks and the order of the includes change, every token stays the same, and the existing tests should pass without any change to their expectations. The useful check is that running the formatter over these files afterwards leaves them unchanged.